When the reader starts in a channel whose directory matches no settings key, it adopts the last key that has no channel name. At the next start it should find that same key again by its directory and give the same settings back. It should not adopt a different key, add a new one, or rewrite the key it passed over. Otherwise the user's font size and other choices seem to change or vanish between starts.

The existing KeyLookUpAdoptionAndTheLastKey test covers the first adoption only. Nothing checks what happens on a second start against the settings file the first start left behind. The awkward case is a file where several keys lack a channel name and all point at some other directory. On the first start the last key, "QUORIN Setup 2", should be taken, and its "Base directory" rewritten to the channel's. On the next start the lookup probably has to match that key by its directory before it tries adoption again. Otherwise it could pick up "QUORIN Setup 1", which gets a channel name when it is passed over, or it could append another key. I still need to check the order the lookup tries these in, and whether the key passed over keeps its own directory.

The test I'm adding runs Load for "/chan/a/" twice, each time under SCOPED_TRACE. Both starts must report that settings existed and give a font size of 16. Afterwards the file must still hold exactly the two original keys, Setup 2 must name "/chan/a/", and Setup 1 must still name "/elsewhere/". Giving the two keys different font sizes is what shows which key was actually read.